The harness is about to exercise the seller's "删除库存" action while a pass runs: it marks a key by id, then purges. If the purge fails, the marked row stays in the stock file. The checker counts every row in that file as ordinary stock, so such a key, which is correctly gone from the seller's view, gets reported as "still in stock" and the run fails. The checker should accept a deleted key that is marked but not yet purged. It must still catch a key that shows up twice or gets lost.

Today `ReadWholeStock` returns every record in the stock table, marked ones included, as the comment above it says. It drops the mark itself, though: `StockRow` holds only item, number and password. The stock pass then bumps `m_inStock` for every row. In `everyKeyOnce`, a key in `deletedBySeller` fails as soon as `inStock != 0`. Any other key must have `inStock + delivered` equal to exactly 1. So a key the seller marked, whose purge then failed, is wrongly flagged as still in stock. Marking is the step that means the key is on its way out, and no pass takes it afterwards.

I don't want to simply skip marked rows. They are still in the file, and a marked key that was also delivered should count as a duplicate. So I'll carry `r.marked` into `StockRow` and count marked rows in a separate `m_markedInStock` map, keeping them out of `m_inStock`. The item/password consistency check still runs on marked rows. For a deleted key, a non-zero unmarked count still fails, and `marked + delivered` may be at most 1: it may be marked, or delivered before the delete, or fully purged, but not both marked and delivered. For a key the seller never deleted, `inStock + marked + delivered` must still be 1. Marked keys do normally land in `deletedBySeller`, because the harness records the number only after `MarkStockCardsById` succeeds, so this branch is a fallback that still guarantees exactly-once.

The failure message doesn't report the marked count. That's probably worth extending. A test should cover four cases. A deleted key left marked and unpurged passes. The same key marked and also delivered fails. A deleted key still present unmarked fails. A marked key with no delete recorded is counted once and not zero times.